Two problems show up on the interest and dividend summary form. First, if a return was calculated as joint and then switches to a status that is not joint, a spouse's payer source loses its line, but the payer name the joint calculation stored in that line's record stays behind. It should be cleared. Second, when the summaries list no U.S. obligations, the whole federal amount goes to the spouse, and the spouse's interest drops below zero. The split should be made only when there are listed obligations to base it on. Both problems leave wrong figures on the return.

In `fillLines`, a source marked with the spouse box is skipped with a bare `continue` when the filing status is not joint. That skip never touches the record. So when a joint calculation earlier wrote the payer name into the record's description through `setIntDivInfo`, the name is still there after the status changes. A simple skip cannot undo what an earlier calculation left behind. On that path I want to clear the description, but only when `description[0]` is non-empty, so records that were never described are left alone.

Clearing has a catch: `setIntDivInfo` treats an empty description as "keep the stored one". Passing "" to it does nothing. I need the record nulled first and then rewritten, so I'll add a small private helper, `describe`, that calls `copy_->setNull(record)` and then `setIntDivInfo`. I'll also use it on the rename path. If `readPayerName` ever returns an empty name that differs from the stored description, the same keep-the-old rule would silently keep the stale name. Routing both paths through one helper removes that trap rather than patching it in one place. I still need to check that nulling the record drops nothing else that `setIntDivInfo` does not write back. The source, copy and line type are all passed again, which is probably enough.

In `writeForm3Part`, `ratio` is 0 when `a + b` is 0. That makes `taxpayerPart` 0 and `spousePart` the whole of `onForm3`, which is what pushes the spouse's interest negative further down. Clamping the result afterwards would hide the cause. With no listed U.S. obligations there is simply nothing to split over. So I'll compute both parts only when `a + b > 0`. Otherwise they keep the values they had before this block, whatever they were set to earlier in the function. I should confirm those starting values are the ones wanted for the no-obligations case. The assignment to `reported.field[kTaxpayerAmount]` and the joint branch after it stay as they are.

The edge cases are these. A spouse source on a return that never was joint has an empty description and must not be rewritten. A spouse source on a joint return goes down the normal path. When `a` is 0 and `b` is positive, the spouse still gets the whole amount, which is correct because that share comes from listed obligations.

For tests, I'll calculate jointly with a spouse-marked source, then switch to single and recalculate. The record's description should be empty and no label should be left. A second test gives a federal amount with no U.S. obligations listed in the summaries and checks that the spouse's interest is not below zero. A third checks that a renamed payer is still written as before.